Deciding whether a sent-items log is long enough to load on a worker thread should not require reading the whole file. The answer is known once the line feeds pass the threshold, so a long log should not be scanned to its end just to learn that it is long.

The header already offers line helpers: ForEachFileLine, AnyLineStartingWith and FileLineViews. None of them answers "more than N line feeds?" without walking every line. The threshold check, probably the one against SentItemsLoad's BackgroundLines, counts everything when it only needs to know whether the count passes a limit. I will declare MoreLineFeedsThan(bytes, count) next to those helpers. Its implementation jumps between hits with memchr and stops as soon as the found count exceeds `count`, so the work is bounded by the first count+1 line feeds, not by the file size.

It counts line feeds only, not lines. A bare '\r' does not count, and a last line with no line feed does not add one, so a caller that thinks in lines still needs to check how it uses the result. A test should pin the answer to QByteArray::count('\n') > count. It should cover empty text, text with no line feed, CRLF text, a bare '\r', and consecutive line feeds, for counts from 0 to 4.